The test certificate authority can only produce a single good server certificate, so the TLS tests cannot check how sessions react when a carrier presents a bad one. We need to be able to stand up the simulator with an expired certificate, one issued for a name other than 127.0.0.1, one from an authority nobody trusts, and a self-signed one. That way the rejection paths get tested, not assumed.

Today TestAuthority's constructor runs scripts/make-test-ca.sh under bash with the temporary folder as its only argument. It counts as valid once the script exits normally with code zero within 30000 ms and ca.pem exists. serverArguments then hands the simulator --tls with server.pem and server.key. There is no way to ask for anything else. I'll give the constructor a withFaults flag that defaults to false, marked explicit, so existing callers are untouched. When the flag is set, --faulty is appended to the script's arguments, and the script will still need to learn that option and emit the extra pairs. I build the argument list up front instead of inlining it in start.

For selecting a certificate, I prefer one accessor taking the fault name over four separate methods. faultyServerArguments(fault) mirrors serverArguments but uses fault.pem and fault.key. The header comment lists the valid names: expired, wrong-name, stranger and self-signed. Validity still checks only ca.pem, so a script that silently skips the faulty files would go unnoticed. The tests using these names should probably assert that the files exist, then check that each faulty server is refused while the good one still connects.